Opening a card or building its side images from code means faking a window today. The card data and the three rendered pictures (front, back, composite) live together in one document object, and the open sequence calls back into a host to build the images and announce the card. Every test, benchmark and tool has to supply such a host, or an `ImageFrame`, just to get pixels. I want the card model and its side images held apart, and a card that can be read, opened and rendered without a host. The rendered pixels must stay exactly the same as they are now.

Today `CDravonDoc` is a single object that holds everything. It has the parsed model (`listEntries`, `devices`, `resolution`, `imageRect`, `clearModel`) and the rendered `frontImage`, `backImage` and `compositeImage`. `readPartsList` takes a `CardHost`. `buildSideImages` takes the whole document. The test helper `openSampleCard` needs an `ImageFrame`, because the open sequence asks its host to build the side images and then tells it the card was opened. In the fingerprint test that host does nothing useful, so the test declares an `ImageFrame` and a `CardHost` only to satisfy signatures.

The root of it is that rendering state and model state share one type. Any function that touches either one drags in the other, and with it the callback interface. I'm splitting the document into a `CardDocument` with two parts. `card` holds the model. `images` holds `front`, `back`, `composite` and `compositeContent`. `buildSideImages` then takes the image set and the card separately. Reading and decoding work on `doc.card` alone, and `readPartsList` no longer needs a host. The header this test includes moves from the old document header to `card_open.h`. `CardDocument` itself appears to live under the ui directory, so I still need to check that it reaches this test through that include or through the test support header.

Another option is to keep the host interface and give its methods default no-op bodies. That would make the tests shorter, but the inverted control would stay: opening would still decide when images are built, and a hidden virtual would still do it. I prefer the caller doing it. Opening takes a flag for whether the view is visible and returns a result the caller can check. The view test then calls `view.update()` itself. This makes the order explicit where it used to be buried in `cardOpened`.

Some behaviour has to carry over unchanged. The mid-size test sets up the cache round trip in a specific order: encode, keep `listEntries`, clear the model, restore the entries, set `resolution` to 3, and only then decode. That order stays the same, now on `doc.card`. The second build must still draw over the images' own memory, so `images.front.bits()` has to stay the same pointer across builds of the same size. The fill with `Rgb{1, 2, 3}` before the rebuild proves no stale pixel survives. The composite still has to start as a copy of the front.

Other callers move with this. The side-image benchmark's `largeCard` and `imagesMegabytes` switch to `doc.card` and `doc.images`, and `BM_BuildSideImagesFresh` likewise. The card view test's `ViewHost` stops deriving from `ImageFrame` and loses its `buildSideImages` and `cardOpened` overrides. It opens with `openDocument(...).opened()` followed by `view.update()`. The script session includes `card_open.h` too. `openSampleCard` takes an optional third argument and a visibility flag; the view test passes `nullptr` for the third. The fingerprint test relies on their defaults, which presumably mean the images get built.

The test should pin down that the split changes no pixels. The expected sizes and FNV-1a fingerprints stay as they are: 1020 by 686 for the demo card, and 3020 by 2020 for the generated 9000 by 6000 card with seed 7. The test also keeps checking that both images are non-empty, that the composite's fingerprint equals the front's, and that a rebuild reuses memory and reproduces the same fingerprints. If any hash moves, the restructure has changed rendering, and that is a bug, not a new baseline.